The entry panel builds its own name drop lists and its own "focus the visitor's name when the panel comes up" logic, all inside one large event filter and an event override. Other panels need the same suggestions and the same focus behaviour, and today they would have to copy this code. The panel should use shared, reusable behaviour for both. For the guard nothing should change: suggestions as they type, the "more names" hint, the autocomplete boxes that switch suggestions on and off, tidying typed fields on leaving them, and landing in the name field on every activation.

Today frmEntrada owns everything around its two ListaNombres lists. rellenar runs on textChanged: it returns early when the box is unchecked, hides the list when the field is empty, and otherwise fills it from the database. elegirDeLista copies the chosen name back and puts the cursor at the end of the field. Unchecking a box only hides its list on clicked. The eventFilter mixes several jobs. It handles clicks on captions. It hides a list on FocusOut and picks an entry on Return or Enter. It moves focus into a list on Down. It hides both lists on a mouse press in a field and when focus enters txtNAcomp, txtPlacaVehiculo or txtObservaciones. On top of that, the event override hooks the QMdiSubWindow's windowStateChanged after a ParentChange to refocus the name on activation.

None of this is specific to visits. Only two things really belong to this panel: where the names come from, and what happens when the guard leaves a field. I will replace the panel-local list with the shared ListaCompletar. I give it the field, the "XMasNombres" text, and a callback bound with std::bind_front to a new nombresQueEmpiezanPor(campo, prefijo, hayMas). The callback picks NombresQueEmpiezanPor on tablaOrigen() for the visitor field and AutorizadoresQueEmpiezanPor otherwise, so authorisers keep coming from past entries whatever the source boxes say. The list should then handle filling, choosing, key navigation and hiding itself, so rellenar, elegirDeLista and the list branches of the filter go away. I need to check that it covers each of those behaviours before I delete the code here. The activation logic moves into a shared EnfocarAlActivarse(panel, control), called in the constructor with txtNombreVisitante. That lets me drop event(), alActivarse and the QMdiSubWindow include.

The autocomplete boxes connect toggled to fijarActiva instead of clicked to a hide lambda. That is better than the old wiring, because a programmatic setChecked now also switches suggestions, where before only a user click hid the list.

I will break what is left of eventFilter into three small parts. filtrarEtiqueta handles caption clicks: Label3 loads the last visit and other captions click their box. filtrarOrigen schedules alCambiarOrigen on the next turn for any key except Tab, Backtab and Escape on the two source boxes. filtrarCampo handles leaving a typed field. Only the three typed fields need the filter now, so I install it in the existing returnPressed loop. txtNAcomp and txtObservaciones were only filtered to hide the lists, and the list should now hide itself as focus moves on.

The subtle edge case is in filtrarCampo. The old code skipped normalising only when focus went into that field's own list. I keep that by casting the focus widget to ListaCompletar and comparing its campo() with the field being left. Moving from the name into the authoriser's list must still count as leaving and must normalise. A focus-out that SinSalirDelCampo treats as not really leaving is still ignored. The plate now goes through the same path and is normalised just as before, and only the visitor field with chkAutoCargarVisita checked loads the last visit. The header changes to match: the member types, the new helper declarations, the removed override. The include list gains <functional> for bind_front and loses ListaNombres.h.

The test should pin down that leaving each of txtNombreVisitante, txtAutorizaIngreso and txtPlacaVehiculo by Tab normalises what was typed. I will set "abc12d" in the plate and expect "ABC12D" after each Tab, since that is the one effect all three fields share. The existing test that every activation brings focus back to the name covers the move to EnfocarAlActivarse.